When the application starts an external program and waits for it to finish, its own windows stay up and get in the way of that program. The application should minimise itself while the program runs and come back once it ends, before follow-up work continues.

Today `runProgram` with `wait` set hands the program to `platform::startWatched`, and the completion callback only calls `ended`. Nothing touches the application's windows, so our windows stay in front of or beside the tool the operator is meant to use. The store itself owns no windows, so it cannot minimise anything directly. I want to add a `std::function<void(bool)>` hook that the main window fills in. The store calls it with true just before the watched start and with false in the callback, before `ended`, so whatever `ended` does happens with the windows back. Putting it in the store, not at every call site, keeps all callers consistent.

The hook stays optional: if it is unset, it is skipped. A detached start, and the path where `startWatched` is never reached, do not minimise at all. The callback has to capture `this` to reach the hook. The header comment on `runProgram` also needs to mention the minimise and restore. A test should record the hook's calls and check for exactly true then false by the time `ended` fires.